When a write target names a folder, or the folder to write into does not exist, the user gets a bare system error such as "Invalid filename" or an EISDIR message. The message should say plainly what is wrong, for example that the path is a folder and not a file, or that the named folder does not exist. This should hold for every output the editor writes.

The OutputFile constructor checks the target's status. If the target is a directory, it throws IoError::FromSystemError(EISDIR, ...). It then loops, up to 16 attempts, calling platform::CreateNew on a random temporary beside the target. When the parent directory is missing, CreateNew throws an IoError with whatever text the system gives, and on some platform that is probably "Invalid filename". Neither message names the real problem. I will throw FolderNotFile(target_) for the directory case. I will wrap the creation loop in a catch for IoError. There I check whether the parent directory exists. If it is non-empty and missing, I throw MissingFolder(directory); otherwise I rethrow. I diagnose only after the failure, not with a check up front, so a folder that exists keeps its true IoError, such as one about permission. An empty parent_path means the current directory, and I leave that alone.

Both helpers return Refusal, not IoError, so the header comment on the constructor must change to match. The writer tests need updating. A campaign written into a missing folder now expects a Refusal with the text "The folder \"...\" does not exist". The homemade writer should give that same refusal before it asks the user anything.